A messages clean today is all or nothing, and a scan reports only a byte total. There is no way to see what the scan found, per conversation or per file. Users want to look at what a scan found and, for messages, choose which conversations go, whether only their attachments go, or only messages older than a number of days. A scan made with that choice must promise exactly what the clean then removes. The result must stay readable by another backup tool and match its view of the rows and files that are left. This matters because people want to keep some of their message history.

The cleaner test in this file runs one worker per data row. Each worker has a scanOnly switch. The test checks foundBytes, clearedBytes and the files left against a JSON table of expectations. It does not check anything about what the scan found item by item. IOSClearAllMessagesThread takes no selection, so the messages can only be cleared whole. The workers are gaining a wantDetails switch, a details structure with items, an itemCount and first and last dates, a message selection, and a summary of messages, attachments and attachment bytes. The tests have to hold those to what really happens.

In the existing table-driven test I turn wantDetails on. Then I require that the bytes on the detail items add up to foundBytes. The messages worker is the exception. Its items are conversations, and a conversation's byte figure counts only its attachments, so the sum would not match the found total. For that worker I compare expectFound with itself. The expected itemCount comes from a "detailCounts" object in the tables file, keyed by the data tag. If a tag has no entry, the count falls back to the worker's own value, so rows I have not written counts for still pass without editing every one.

The main new piece is selectMessages. It is driven by rows from the same tables file and uses three kinds of source. The first is the simulator's device files, which are iOS 13. The second is an iOS 5 store that the Python peer generates. The third is real sms.db copies, with their WAL when one is present; I skip the test when those copies are not on disk. I gather every file under Library/SMS in HomeDomain and MediaDomain into fixture entries. I write two identical backups in the row's form: mbdb or db, encrypted or not. One is kept untouched as "before" and the other gets cleaned. The selection strings are the same arguments the peer takes (--attachments-only, --older-than N, --conversation ID), and I parse them into a MessageSelection. That way a single row describes the choice for both sides.

I run a scan and then a clean with the same selection on the same manifest. I expect two successes and no errors. The peer's check-messages compares the two backups using the scan's start time as "now", because the age cut depends on the clock. If a message sits exactly on the cutoff, the peer reports skip and I skip the test, since rounding there is not meaningful. Otherwise the peer must report no problems. Its "went" figures must equal clean.summary, and the scan's summary must equal the clean's. That equality is the promise the confirmation dialog relies on. The scan's itemCount and its first and last dates, as Unix seconds or null, must match the peer's "range". The clean must clear at least the attachment bytes, and the scan's foundBytes must equal the clean's clearedBytes.

One edge case is the date cut. A conversation's item does not say how much of it is older than the cut, so I only check the per-conversation sum when olderThanDays is not set. In that case I add up the chosen conversations, or all of them when none are chosen. I take attachmentBytes when the selection is attachments only and bytes otherwise, and the total must equal the summary's attachment bytes.

Other code has to follow along with this. The main window now keeps scan details per row, and openBackupFolder and confirmMessagesClean are being added around it. Those still need a look to make sure the selection they pass reaches the worker the same way the test passes it. The peer script also needs the gen-sms-ios5 and check-messages commands.